The line-up editor's save stores jerseys without checking whether any of them clash. Two rows can be given the same "#", and a row can take a number already worn by another active player of the team who is not in the grid. Both cases are stored silently. The player window refuses duplicate jerseys, so the line-up save should refuse them too, and nothing should be stored. The refusal should use the same message, naming the jersey and everyone who would wear it.

Today saveLineUp calls checkLineUpRange and refuses only positions or slots outside the limits. Every other counted row is written in one transaction. A keyed row's jersey overwrites Player.Num, and a row without a key becomes a new player, all without any check on the number. So the line-up path skips the rule the player window enforces, and two players of one team can end up wearing the same jersey.

I'll add a separate checkLineUpJerseys(teamId, rows) in the header. saveLineUp will call it only when the range check passes, so a range fault still takes priority and nothing is stored either way. The check collects the counted rows first, each with its trimmed-right "#" and whole name. It then adds every player of the team with DeleteCode = 0 whose ID no counted row holds and whose stored number is not blank, ordered by Name. A row that is not counted leaves its player's stored jersey in place, so that player is compared by his stored number. I'll compare jerseys case-insensitively after dropping trailing blanks, as the player window does. Only counted rows can be the fault, and the first one in grid order wins. The message comes from jerseyInUseMessage, so the wording stays shared. I'm keeping the check public so the grid could use it before saving, and I'll update the LineUpSave::refused comment.

Tests should cover these cases. Two rows with "7" and "7 " are refused, and so are "a" and "A". A row clashing with an off-grid active player is refused, and its message lists both names. A clash with a deleted player is not refused. A row whose player's jersey is swapped to another row's old number is accepted. A range fault still wins over a jersey fault.